The lock client cannot tell when a server reply is complete. It takes whatever text has arrived as the reply, so a reply split over several TCP segments can be read in part. The reply should be read whole no matter how the network splits it, and returned without any end marker.

Today the `LockServerLink` contract says `Request` blocks until a reply arrives and returns all text received. With no end mark on replies, the client cannot know when a reply is finished. The old client dropped stray bytes before each request on the same reasoning: a late or unsolicited text would be taken for the next reply. Requests don't need such a mark, because `lock_server_core.h` already knows when one is complete from its fields. Replies are free text, so the client needs a terminator. I'm choosing CR LF and declaring it once here as `kLockReplyEnd`. That way the server and client share one definition, and the server core can include this header and append it after every reply, malformed ones too. Clients that just read whatever has arrived still see a reply starting with "OK" when a lock is granted.

I'm changing the comment on `Request` so it says the reply comes back without its line end. The TCP link then has to read until it sees the mark and strip it. Holder names come from outside, so any control characters in them must be replaced; otherwise a name could end the reply early. Tests should cover a reply delivered in several pieces, two replies arriving back to back, and a user name that contains CR LF.